The per-class test files for the drawing components (picture, text, box field, separator) each re-test behaviour that is not specific to them: picking and the border hit, Shift/corner proportion constraints, rubber-band intersection and free dragging while sizing. That duplication makes the suites noisy and brittle. Each class's tests should keep only what that class does differently, such as archiving, zero-size handling and squaring.

In the picture tests, two cases exercise generic component behaviour. CornersKeepProportionsUnlessShiftIsHeldAndSidesAreFree runs ModifyVectorForConstrain on a 200×100 frame with dx 20. It expects dy of 10 for handle 15, -10 for handle 7, 0 when kShiftKeyMask is held, and 0 on side handle 4. PickingInsideAndOnTheBorder checks that PickMe gives atNothing inside, atBorder near the edge once selected, and nullptr outside. The text, box-field and separator tests carry similar cases for their own classes: picking, the Shift constraint, the rubber band through isIntersectRect, and separator dragging while sizing. These probably check the same shared constraint and picking logic through each subclass. So a single change in that logic would fail several suites at once without saying anything class-specific.

I am deleting these cases rather than reshaping them. The tests that stay are the picture's zero-size finiteness and store/load checks, the separator's squaring at the end of an operation and its bounds carrying the line width, and the box field's diagonal snap and loading. Those pin down what each class actually owns. The header comments of the box-field and separator test files list what they cover, so I also trim them to match. Before I remove anything, I still need to confirm that picking, the corner constraint and the rubber band are covered somewhere else. That way the coverage is moved, not lost.